Messages in the message dialog are shown as plain text. When a message carries the report's mark-up, such as a symbol with a subscript, the user sees the raw mark-up codes rather than the formatted symbol that the results view shows. Such messages should look the way the results show them. Messages without mark-up should appear exactly as written, with no surprises from rich-text interpretation.

Right now TMessageForm takes the message, runs it through ClosingMarksKeepTheirWord and PathsBreakAtSeparators, and sets it on the "Message" label with Qt::PlainText. Any report mark-up therefore shows literally. I already have ScanMarkup in drawing/MarkupText.h and MarkupToHtml in drawing/MarkupHtml.h, so I can reuse the mark-up handling. I don't want to switch every message to rich text, though. Ordinary messages may contain paths, angle brackets or ampersands that Qt would read as HTML. So I scan first and go rich only when a token of kind Code appears. Otherwise I keep the plain-text path unchanged.

In the rich case I wrap the converted HTML in a span with white-space:pre-wrap, so the spacing and line breaks that plain text kept survive. I still need to check that MarkupToHtml escapes the literal text, and that the zero-width break points PathsBreakAtSeparators inserts pass through the conversion intact. The conversion goes through std::string UTF-8 and back, so non-ASCII text must round-trip. Word wrap, the maximum width and mouse selection stay as they are. Tests should pin down three cases. A subscripted message should yield RichText with sub-formatting. A message with "<" and no mark-up should stay PlainText and verbatim. A long path should still break at its separators.